The knot tube in the tunnel scene is thinned only round its section. Samples round each ring are merged when they fall too close together on screen, but every ring along the knot is still drawn. Along the path the rings also crowd into tiny slivers that each cost the rasteriser a set-up and a block of fragments. We want the tube thinned in both directions from its on-screen spacing, up to a limit on each axis. The thinned tube must stay closed, keep its seam and winding, and drop no triangles.

Today meanRingSpacing averages the distance between neighbouring vertices round each ring. tubeRingStride turns one sample's pixel spacing into a stride between 1 and maxStride. tubeRingVertex snaps vertex `id` down to the nearest kept sample on its own ring. The kept samples are every stride-th one plus the ring's last, so a vertex never leaves its ring. Nothing looks at the spacing from ring to ring, so the whole length of the knot is drawn at full density even where neighbouring rings are a fraction of a pixel apart.

I'll generalise rather than add a second set of helpers. The spacing function becomes meanGridSpacing with an `alongPath` flag. With the flag it steps by `ringSize` and skips the last ring. Without it, it steps by 1 and skips the last sample of each ring. It counts the pairs it actually measures and divides by that count, instead of the old fixed rings × (ringSize − 1). That keeps 0 for a mesh with no such pair, and it means the guard can accept a ring size of 1, since the along-path direction still works then. The stride function is only renamed.

The vertex mapping needs the ring count, because keeping the last ring means knowing which ring is last. tubeGridVertex splits `id` into ring `r` and sample `k` and thins each independently with thinnedGridSample, clamped to 0 and the last index. It then rebuilds the id. Using the same sampler on both axes should probably match what the vertex shaders do. Those shaders, the scene's ring count, and a two-component spacing and stride need changing alongside, with stride limits of 16 round and 4 along. A degenerate ring size or ring count still returns `id` unchanged.

The test should pin down that, for each mix of strides, the triangles that keep an area are exactly the grid over the kept samples in both directions, each once and wound as before. It should cover a stride of 1, a last sample that lands on the stride, a stride longer than the ring, and a small mixed case. It should also cover the real 427 × 401 tube with strides 16 and 4, whose kept rings are every fourth ring plus ring 400.